Two Win32 test fixtures each build their own per-test scratch folder in the temp directory using the same copied steps: name it after the process id and test name, wipe it, recreate it. The logic should live in one place so the two fixtures cannot drift apart.

Right now the InProcessProgram constructor in this fixture header asks GetTempPathA for the temp path. It builds a folder name from "inkmoss-", the current process id and the running gtest test's name. It removes any leftover folder of that name and recreates it empty. ProgramWin32, in another test file, repeats the same sequence for its root_ before it adds its run folder underneath. If the naming scheme or the cleanup changes in one fixture and not the other, the fixtures quietly diverge.

I'll pull the sequence into one inline free function in this header that returns the fresh folder path. InProcessProgram sets dir from it. The other test file includes this header and sets root_ from it. A free function fits better than a shared base class, because ProgramWin32 has its own setup and does not need the rest of InProcessProgram, such as the cursor move or the directory switching. Both fixtures should still get the same per-test path as before and still start with an empty folder. The existing tests of each fixture should show that nothing changes in behaviour.